Writing settings to the trip computer first re-reads the device's whole memory, which is slow. Make the write read only what it actually needs. The device backup should still be complete, taking the rest from the Step 1 read when that read came from the same device. If it did not, fill the rest with zeros.

Today bGetParamsClick reads the device and hands the settings to the model, and then nothing more of that read is kept. bSetParamsClick builds WriteFlowSteps with only the backup folder. So WriteSettingsToDevice gets no earlier image and keeps zeros in the backup outside the header and the section blocks it reads before it encodes the settings and saves the backup. The write path can now take a TFullRead through steps.lastFullRead. It reads only the header and the section blocks, and it fills the other backup bytes from that earlier image when the version and header match. To use that, the form must remember the image and deviceVersion from Step 1 in lastFullRead_ and pass it on each write.

I keep the image in the form rather than in the model, because it belongs to a device read and not to the settings. It must be dropped whenever the settings stop stemming from that device. The file-load path already resets it, since a file's bytes may come from another car. I still need to check whether any other path changes the source and should also reset it.

A test should pin down a few cases. After Step 1, the write passes the image on. After a file load, it passes nothing, so the backup keeps zeros outside the blocks.